The GUI test driver can show final parameter values, but it cannot show whether a click or drag wraps its parameter changes in begin-edit and end-edit calls to the host, or in what order they arrive. Hosts need that bracketing for touch automation, and today nothing checks it. A script action should print those calls in order.

Today the driver's `run` handles click, drag, param, size and shot. The host object keeps automation values, MIDI output and per-opcode call counts, and `clearRecordings` resets them. None of these keep the order of begin-edit, automate and end-edit calls. So a test cannot tell "begin, automate, end" apart from a stray automate with no bracketing, or from an end that comes before its begin. Call counts alone cannot catch a sequencing bug. I will have `record` keep one ordered list of (opcode, index) for just those three opcodes, expose it as `edits()` under the same mutex, and clear it along with the other records.

In the driver, a new `edits` verb prints one line, "edits" followed by begin/automate/end and the index of each call, then clears the recordings. That way each action can be checked on its own. Clearing also resets the automation records, MIDI output and call counts, though the usage comment only says it forgets the edits. Tests should pin down that a drag gives begin, then one or more automates, then end, all on the same index. They should also check that a second `edits` with nothing done in between prints just "edits".